The sources don't match the project's formatter. In this file, the includes are out of alphabetical order and the `window` initialisation in `searchText` is wrapped differently from the column limit. Other files have similar drift. Bring the code to what the formatter produces so that later changes show only real edits.

This file has two places where the layout differs from what the formatter wants. The `<climits>` include sits above `<algorithm>` when the includes should be sorted. In `searchText`, the ternary that builds `window` is split across two lines with its second branch aligned under the first. The formatter would instead break after the `=` and keep the whole condition on one continuation line. Neither spot changes behaviour. Include order doesn't matter among standard headers, and the expression stays the same: take the last `find.size() + 1` characters of `block` when it is long enough, otherwise `carried + block`.

I'll limit this to whitespace and ordering and leave the search logic alone, including the low-surrogate handling for `keep`. The same pass touches aligned trailing comments, long `msgBox` calls and initializer lists in other files. There is nothing new to test. The existing search and edit tests should still pass as they are, and running the formatter again should produce no further changes.